Today a calibration report gives only one figure: the mean error of the fit, in pixels and millimetres. The report does not say which target fits worst or whether the fit shows the screen mirrored or turned. That is the usual sign of a wrong direction setting or a swapped capture. The CLI's JSON has the same gap. It also gets its figures by fitting the capture a second time on its own. The single-area and multi-area reports should both add the largest per-target error and the orientation. Callers should get these same figures from the run itself, not by computing them again.

In runSingleAreaCalibration and fitAreaCalibration, once the fit succeeds, the error is measured with PixelError and converted with PixelsToMillimetres. The single-area run passes these two floats to singleAreaReport. The area fit copies them into AreaFitResult's errorPixels and errorMm fields and into areaReportLine. Meanwhile the flow's measuredFit transforms the targets, calls FitAffine and measures the error again, all for the CLI's JSON. So the same number is produced in two places, and per-target residuals and the orientation are not produced anywhere.

I plan to add one helper, measureFit, that takes the capture with its targets as generated, plus k, the direction, the screen and the position counts. It turns a copy of the targets by the direction and returns a FitMeasures holding the fitted coefficients, the mean error in pixels and millimetres, the residuals from computeResiduals and the orientation from checkOrientation. The single-area run calls it immediately after the fit, before ApplyExtension alters k. That keeps "error measured before any extension" true, and m.fitted stays the un-extended fit, which verification needs. RunResult and AreaFitResult each carry the measures. The old errorPixels and errorMm fields on AreaFitResult go away. Both report texts get fitDetailLines appended, passing the report so far along with the direction and the language. With the measures on RunResult, the flow's measuredFit can be dropped: finishCapture copies the measures straight into FlowFit, and its second fit goes with it.

One point needs care. computeResiduals receives the unturned capture together with the direction, while PixelError receives the turned copy. I have to make sure I hand each one the form it expects, or the figures will be wrong for directions 1 to 3. Header changes ride along: FitMeasures and the include lines. PositionCounts leaves this header, so I still need to check where it is declared now. Every reader of AreaFitResult's error fields must switch to the measures.

Tests should pin down three things. First, the error in the report and in the JSON comes from one computation and matches the pre-extension fit when an extension is set. Second, the per-target figures and the orientation come out correct for a non-zero direction. Third, a multi-area report line still begins with the same mean figures as before.